The build emits a warning at the glibc forwarding shim for hypot: the hidden-visibility attribute on its definition is ignored, because hypot is already declared with default visibility. We want a warning-free build, while the symbol still stays local to the module.

Every forwarder in this file is marked TARSK_HIDDEN and calls the matching tarsk_glibc_ function. hypot is different. The C++ headers included earlier bring in <cmath>, which has already declared hypot with default visibility. So when the definition arrives with TARSK_HIDDEN, the compiler ignores the attribute and warns about it. The attribute never changed the visibility anyway, so it only adds a warning. Reordering includes or wrapping the definition in a pragma would be clumsier than accepting what the header imposes. The module's version script is what actually keeps this definition local, so I am dropping the attribute from hypot only and adding a comment that says so. That way nobody puts the attribute back later.

This is worth checking after the build: the dynamic symbol table should show hypot as local, not exported. The build itself should show no visibility warning for this definition. The maybe_unused adjustment on load_each elsewhere follows the same goal of a warning-free build.